The "mailing" letters screen has no entry in the standard screen registry, so it cannot be opened from the menu. Users need to reach it to write, save and print form letters. It should open under the "mailing" key like every other screen does.

ScreenRegistry::standard() maps menu keys such as "causali", "bilancio", "VENDITE" and "scadenze" to factory lambdas. Each lambda takes the ui::AppContext and builds the matching screen. The mailing screen for writing letters, with its letter editor and print support, is being built alongside in the utilities area. Until "mailing" is registered, though, a request for that key probably finds no factory, and the screen stays unreachable. The fix follows the existing pattern: include utilities/mailingscreen.h next to resettascreen.h and add one r.add line for "mailing" that returns a new utilities::MailingScreen(c). I don't need a special case or any change to the dispatcher, and the other registrations keep their order.

The screenshot tool also gains a "mailing.png" entry at menu position 6,0, so the key has to resolve through the registry. The utilities tests build MailingScreen directly and check the screen itself: it skips HTTP rows in WRITE, refuses an empty letter, and keeps the font in the row. A registry test could check that "mailing" creates a MailingScreen.